When the server redirects all traffic of a family that the tunnel cannot carry, the redirect is silently dropped. A profile with redirect-gateway for IPv4 and IPv6 but only an IPv6 address, or one that blocks IPv6, leaves that family's traffic on the machine's own route, in the clear, which is exactly where the tunnel was meant to keep it. Such traffic should be refused instead. The pushed routes of a blocked family should be refused too, while its excluded routes keep their way out. The route scope shown to the user should say which families are blocked.

Today `networkSettings` builds a family's settings only when there is an address of that family. `full4_` and `full6_` just append the default route to settings that already exist. So a redirect of a family with no address disappears, and nothing stops that traffic from leaving through the LAN's router. The existing `DefaultRoutes` cases encode this. "ipv4WithoutIPv4Address" expects no IPv4 settings and no default route, yet its scope still reads "IPv4 traffic through VPN". The scope claims a redirect that nothing enforces.

There is also no notion of a blocked family. The tests will call `tun_builder_block_family(true)` and expect it to succeed. The builder needs to remember it. A blocked family should count as not carried even if it has an address. The engine's reported `address()` should then skip it, which is why the IPv6-only, IPv6-blocked case expects an empty address. How the tun builder hook reaches the settings builder, and what it returns today, still needs a look on the engine side.

My approach is to split each family into carried or not. A carried family keeps its addresses, prefixes, included and excluded routes, plus the default route when redirected. A family that is not carried gets no address. Whatever it was asked to route, pushed routes and the default route together, becomes refused routes, and its excluded routes stay excluded so they keep their way out. If there is nothing to refuse, the family gets no settings at all. That way a blocked IPv6 with no IPv6 redirect stays "none", as in "ipv4WithIPv6Blocked".

The code invites another fix: synthesizing a dummy address so the default route has settings to live in. I reject it. That would pull traffic into a tunnel that cannot deliver it, and it hides the fact. Refusing is honest and fails closed. The settings types need a fifth field for refused routes. The routing plan underneath has to turn refused networks into rules that drop the traffic. The plan tests already expect refused and excluded networks per prefix length, plus a rule that sends the transport's marked packets to the main table first.

The scope text must follow what is actually carried, not what was asked. "IPv4 and IPv6" only when both are redirected and carried. "IPv4" or a new "IPv6 traffic through VPN" when one is. Otherwise "Only server-defined routes use this VPN". A suffix names the redirected families that are refused: "; IPv4 blocked", "; IPv6 blocked" or "; IPv4 and IPv6 blocked". So "ipv4WithoutIPv4Address" becomes server-defined routes with IPv4 blocked. The old "bothWithoutIPv6Address" becomes IPv4 through the VPN with IPv6 blocked.

In the tests, I'll replace the two booleans per family with a shape string: none, address, default, refused, and "other" for anything unexpected. A small `familyShape` template classifies the settings, and each case gets an explicit expected address. A `PrintTo` keeps the gtest output readable. The table should also cover both families without an IPv4 address, IPv6 blocked with both addresses, blocking the only carried family, and blocking a family that was never redirected. A separate test should pin the blocked family's full settings. It should have no addresses, keep the excluded route fd01:1::/56, and refuse the pushed fd01::/48 followed by the default route. The other family should keep its pushed 192.168.0.0/16 ahead of its default route.